RecordedPrint has a private commit() that does exactly what the public Keep() does, and Keep() only forwards to it. The destructor is also defined out of line for no reason. Tidy the class so the behaviour lives in one obviously named place, without changing what callers see.

Right now Keep() does nothing but return commit(). commit() does the real work: if there is no lock_ it returns ready_, otherwise it calls lock_->Commit() and resets lock_. Send() also calls commit() after SealDoc() succeeds, and calls KillDoc() if that fails. So there are two names for one operation, and a reader has to jump through the forwarder to find the logic. The destructor is written as a separate defaulted definition in the source file, even though the header could say the same thing. The header comment says that without Send() or Keep() the recorded bills are taken back, so that rollback probably happens when lock_ is destroyed. Declaring the destructor defaulted in the header keeps that, but this depends on the lock type being complete there, which I need to check.

The plan is to move commit()'s body into Keep(), have Send() call Keep(), and drop the private commit() declaration. The order in Send() stays as it is: SealDoc first, then Keep, then KillDoc if Keep fails. I keep the name Keep() rather than commit() because Keep() is the public name callers already use. Tests should check four things. Keep() returns ready_ when there is no lock. Send() returns RecordFailed and kills the document when the commit fails. Send() returns PrinterFailed before any commit when SealDoc fails. An object destroyed without Send or Keep still rolls back its records.